With the "close the audio device when the app is inactive" setting on, switching away from the app while a WAV render is running releases the device straight away. That pulls the device out from under the render. The release should wait until the render has finished, then close the device, and the render should still complete successfully.

Today, when the app goes inactive with CloseDS enabled, the lifecycle code releases the streaming device at once. It probably does not look at whether a TWAVRenderForm render is still drawing from the engine. A render that is in flight needs the device, or at least the engine's streaming path, to stay open until it ends. Releasing on deactivation therefore either breaks the render or leaves it with a bad result. I don't want to refuse the release or drop it. I'd rather defer it: the lifecycle records that a release is waiting for the render, via something like ReleaseWaitingForRender on Lifecycle(), and carries it out once the render reports that it has ended. This keeps the user's setting in force and protects the output. I still need to check how the render signals completion to the lifecycle, and whether a render ending while the app is active again must cancel the pending release.

The test goes in the existing CloseDS test, after SetCloseDS(true). It starts a render to a temporary r.wav and suppresses ShowMessage, then deactivates the app. Right after deactivation the device must still be open and the pending flag set. The test then waits up to 10000 ms for the device to close and checks that Rendering() is false and that Result() exists and is Ok. Reactivating must reopen the device. This pins down that the deferred path does not stop later activations from reopening, before the existing close-time check runs.